After undoing a typed key or an update in the rich edit, the caret jumps to the top of the document. It should instead go back to where the undone change began. This applies equally to an ordinary letter, a digit, a delimiter typed after a keyword (which recolours that keyword), and a grouped update that inserts a line. Losing the place on every undo makes editing long listings painful.

Each typed key and each update is wrapped in its own edit block, so the recolouring and the text change undo together as one step. In FilterEvent the QTextCursor step is built on the document and begins its edit block straight away. In BeginUpdate, m_updateBlock is emplaced the same way. Neither cursor is ever moved, so both start at position 0. Qt probably records the cursor that opens an edit block as the place to restore after undo, which would explain the caret landing at the top of the page. The fix is to set each cursor to GetSelStart() before beginEditBlock. I prefer this to repositioning the caret after Undo, because the caret's place at the start of the change is known only then.

The test should load a multi-line text and put the caret inside the second line. It should cover a letter, the "mov " case where a delimiter recolours, a digit, and an update that inserts a formatted line. For each case it undoes once per key typed, or once for the update, then checks that the text is restored and that SelStart is back at the caret.